The gateway config loader doesn't read a [store] section yet. That section describes where readings are kept while the MQTT broker is unreachable. Without it, users can't set up that buffering in their config files. The loader should read [store] like it reads [mqtt] and [http]. It should report malformed entries with their line numbers. If several files give conflicting [store] sections, it should complain, because one velkd keeps a single store.

LoadGatewayConfig walks each path in turn. It already handles the process-wide sections, [mqtt] and [http], with one pattern. It parses the section into a local settings value and sends any problems to reader.Problem with their line. It keeps the first file's value. It remembers that file's index so a later differing copy can be reported against it. Nothing handles "store" yet, so the new StoreSettings member of GatewayConfig would stay at its defaults. I'll mirror the [http] path. I add a storeFile index starting at -1. I call ReadStoreTable into a local StoreSettings with a found list of line/message pairs. If "store" is not a table, I report that it must be a [store] section. The first file to define it wins. Any later file whose value isn't equal gets a problem naming the earlier path.

This relies on StoreSettings providing operator== and on ReadStoreTable existing in the store settings code. Both still need a check. Tests should cover several things. A single [store] fills config->store. Identical copies in two files are accepted. Differing copies produce the "differs" message at the second file's line. A non-table "store" key is reported with its line.